The single-line images clip their glyphs. When a line is drawn into its picture, parts of some letters land outside the image and are cut off. This picture is one fitted cell high and as wide as the line's advance, with a little extra width for a slant. An italic bold "f" in Times New Roman, for example, has a tail that drops below the descent and a hook that reaches past the slant allowance. The red box top subtitle of the paper kits shows this. The multi-line text image already keeps its ink inside its label. Single-line images should do the same: no glyph should be cut off, and the line should still nearly fill the picture. Lines whose ink already fits should come out exactly as they do today.

Today GenerateSingleLineImage fits the font to a height hp. It takes the line's advance w0 from TextWidth and prints the line k times. Each print starts at (tw - w0)/2, moves left by i * maxW, and moves down by i * th. It then saves a picture tw wide and th high. Nothing checks where the glyphs actually put ink. A descender that falls below the cell, or an italic hook that leans past the extra twentieth of width, lands outside the saved rectangle and is lost.

GenerateTextImage solved the same problem for blocks of lines. It uses a loop over InkOverflow(BlockInk(...)): while the ink reaches past the margin, it shrinks the size by the overflow ratio, always by at least one point, and recomputes th from TextHeight. It stops when the ink fits or the size reaches 1. I want that behaviour here too. Copying the loop would leave two versions to drift apart, so I will lift it into a helper, KeepInkInside. It takes the canvas, the lines, W, H, a margin, and size and th by reference. The text image then calls it with H * 0.025, exactly as before. The comments on LineOrigin and BlockInk should say they describe placement for both images, not just the text image.

For the single line, the picture's height has to stay fixed at the fitted cell height while the font shrinks. So I capture h = th before calling the helper, start with size = hp, and pass tw and h as the box with a margin of 0. The single-line fit never kept a margin, and the picture is meant to be filled edge to edge. After shrinking, th is the smaller cell height. The print origin has to come from LineOrigin(c, line, 0, 1, tw, h, th), so the smaller cell is centred in the tw x h picture both across and down. Using BlockInk's placement for the check but a different placement for drawing would reopen the gap.

The loop keeps its existing step: each pass drops to the smaller of size - 1 and the overflow-scaled size. When nothing overflows it returns straight away, and the line keeps hp. For a line that already fits, the vertical origin is then (h - th)/2 = 0, and the horizontal origin is (tw - TextWidth)/2 as before, so its output should not change. The loop always ends, because size drops by at least one point each pass and the loop stops at 1. Since the font may have shrunk, each repeated print now moves down by h instead of th. The save call must also use h for both heights, so the picture stays the height the caller asked for. The k repeats and the maxW stride otherwise stay as they are.

The test should generate several single-line images and find the non-background ink. The awkward cases are the subtitle "für Élise's Freunde" in bold italic Times New Roman, a lone "f", and "jeff". The ink must stay off the outermost row and column on every side, not merely inside the image. The ink must also still span a large share of the width or height, so the shrink does not overshoot. Finally, a plain Arial label whose glyphs already sit inside their cells should have its ink rectangle pinned exactly, to prove that fitting lines are drawn unchanged.

The existing test for the single-line image's width and centring should still pass, because the width and the centring across it are unchanged.